In the GL status overlay, some texts break at certain screen sizes. On the viewed aircraft's band, the name and the value row are set at fixed heights. The band's top is fixed too. With larger text sizes the letters can spill out of the band or run into each other. The right-hand heading can be clipped at the right edge. The data band's letters can reach past the top row of the screen. The red "start with space" prompt is hard to read over a bright or reddish sky. All these texts should stay whole and readable at every supported screen size.

Right now the viewed-aircraft band in ZeichneStatustexteGL uses hard numbers. The rectangle runs from row 0 to row 38, the name sits at row 22 and the four value lines at row 2. The text size m is chosen elsewhere, and none of these rows depend on it. Once the texture font's quadhoehe for m is taller than about 16 rows, the name runs into the values or out of the band. The fourth field is drawn left-aligned at `rechts - r(9)`. That is a guess at how wide the heading is, so at some widths it runs past the right edge.

The data band has the same kind of problem. Its letters sit at `Y - g.n`, but the font size there is DatenleisteSchriftGL(g), not the size g.n was picked for. When that size is taller than g.n, the top of the glyphs goes off screen.

For the aircraft band I want the rows worked out from the text size, kept in one small helper that returns the values' row, the name's row and the band's top. Values stay at 2. The name goes at least at 22 and at least one glyph height plus a small gap above the values. The top goes at least at 38 and above the name's glyph. Keeping the old numbers as minimums means small sizes look the same as today. A struct with three fields makes this easy to test on its own, so a test does not have to pick rows out of a picture.

For the heading on the right, I'll right-align it at `rechts - m` instead of guessing its width. That way the text ends one text size from the edge at any width. To do that the per-field alignment has to become an array, with the last entry right-aligned and the others as they are now.

For the data band, a second helper returns the larger of g.n and the font's quadhoehe plus one. I'll use it for both the text row and the band rectangle, so they stay together. The other offsets of the data band keep using d's positions unchanged.

For the start prompt, I'll put a solid black rectangle behind the red text: a few pixels wider than the text and from a little below the baseline to just over the glyph height. The left edge comes from TextanfangGL with centred alignment, and the width is length times 14 because every glyph of the texture font is as wide as its size. The other renderer probably needs the same band so the two look alike. I'll check that it uses its own font's width and height and not the GL font's.

A test should run the demo at the smallest, demo and largest launcher resolutions and check several things. Every field of both bands must be whole, inside its band and clear of the screen edges. The degree sign must read as an open ring. The prompt's red must reach a contrast of at least 4.5 against its ground. Ring and contrast helpers in the test support code would make this practical.